Analysis tests repeat the same setup each time: build an analysis over a fixture's view, run it with a recording prompter, and check that it passed and raised no messages. I want one shared way to get a checked, already-run analysis, so each test shows only what it is about.

The shared test header already has fixtures with a View() accessor and helpers such as SwingSummary and Join, but nothing that runs an analysis. Each test that needs a finished analysis probably builds its own kova::RecordingPrompter, constructs the analysis from f.View() and its settings, calls Run with the prompter, and checks the result and the prompter's messages one by one. I'll add a template helper in the header, parameterised on the analysis type and the settings type. It runs the analysis, checks that Run returns true and that no message came up, and returns the analysis.

The checks use EXPECT rather than ASSERT because ASSERT_* cannot be used in a function that returns a value. A failure is still reported and the caller gets the object back. The header now needs RecordingPrompter.h and gtest. Returning by value means each analysis type must be copyable or movable, which I still need to confirm. Tests of expected failures or of prompts keep their own setup, since this helper treats any message as a failure. The existing analysis tests should switch over, and for them the helper becomes what pins down that a clean run is silent.